Existing files can only be opened for reading and writing, so a file that may only be read cannot be opened at all. I want a read-only open that fails the same way as the normal one. Callers also need the code of the latest failed DOS request even after later requests succeed, and tests need to start from a clean DOS state.

Today the layer has Open, which opens an existing file for reading and writing, and Create, which truncates. Every request clears LastIoError on entry. A refused RdBin never sets it at all. So once another request runs, nothing still says what last went wrong. I'll keep a separate value that Failed sets and that the RdBin refusal path also sets, and that successes leave alone. It starts at 0 until something fails.

I could add an access parameter to Open, but that touches every caller. Instead I'll add a second entry point. Both paths go through one helper that takes a platform access mode, so they cut names the same way (at the first NUL, then to 64 characters), report under "Open", and return the same failure values. The test reset has to restore what process start looks like: no errors, IoOk true, ReportIoErrors on, the gate idle, every handle closed. Tests should check that a read-only open succeeds where a read-write open would be refused, and that the failure value starts at 0, survives a later success, and records refused reads. They should also check that the reset really clears this state between cases.